The imported auto-sort benchmark runs mode 1 at only one size, 100,000 entities, so it gives a single point for a quadratic sort that now may sort long groups side by side. Add a second, larger size and correct the size comment.

The imported auto-sort benchmark runs modes 2 to 7 and 10 over the full range of sizes. Mode 1 is quadratic by contract, so it gets one hand-picked size, 100,000 entities. Group lists of mode 1 are now probably sorted side by side on worker threads, and one point cannot show how the time grows. I will add a single run at 120,000 entities. That gives a second point without the cost of the larger sizes that mode 1 cannot afford.

The comment claims 100,000 entities give about 154,000 vects. That figure probably fits 120,000 entities; 100,000 gives about 128,000. I will rewrite the comment so it names both sizes with their approximate vect counts. The other modes and the grid and short-travel benchmarks stay as they are. Nothing here needs a test. Only the benchmark registration and its comment change.